The newest renderer's row kernel does only edge pixels eight at a time. Interior pixels, whose alpha and weight come from the profile, still go one by one. I want interior pixels done eight at a time as well, with results bit-identical to the one-pixel form, so rendering gets faster without changing any output.

Right now the eight-wide kernel header covers only the edges. For each pixel it gives the samples of the six sub-rows it covers and the weight its put gets. Separately, under SSE2, rowKernel has a four-lane path. When s_plainPuts is false, coverSubRows counts covered samples across two SSubRows4 halves. If count is neither 0 nor 36 and k.aa is set, spanOfCover works out the covered extent. Interior pixels probably still go through the profile one lane at a time. I will extend the eight-wide kernel to compute the profile's alpha and weight for interior pixels. Each lane must do the same float operations, in the same order, as the one-pixel form. Only order-free sums, minima and maxima may be regrouped.

The four-lane sub-row code then looks redundant, so I plan to drop SCoverage4, coverSubRows and spanOfCover. The per-pixel loop goes back to running j over n. SSubRows4, subRowsOf and hmin probably stay, since other code uses them. The header's comment has to say that the kernel now handles the inside too. Tests should compare bitwise against the one-pixel form. They should cover edge pixels with counts of 0, 36 and partial, with k.aa on and off, interior pixels, and row widths that are not multiples of eight.